The commodity chooser and the cache manager opened from the main frame's menu commands reach for a global application trading API. They do not use the back-end of the app's session. They should work on the session's trading interface, so that they show the right back-end, such as forex mode and its history-size settings.

Today `MainFrame::CommandHandler` builds `DLG_CommodityChooser` and `DLG_CacheManage` with only the parent window. Inside, the chooser calls `TRAPI::ApplicationTradingApi()` and `GetSafeActiveDocument()`, which are process-wide lookups. The cache manager probably does something similar. The dialogs cannot see which back-end the frame's session holds. The chooser now takes a `const Session&` and reads `TradingInterface()` and `ActiveDocument()` from it. In `CommandHandler` I pass `m_app.GetSession()` to the chooser. The cache manager only needs the trading API, so I hand it `m_app.GetSession().TradingInterface()` rather than the whole session. Other callers of these dialogs, such as the charts control tab, have to pass their session too.

The frame test should open the symbol chooser command and the cache command with a forex session. It should check that `IsForexMode()` is true on the chooser and that `IDC_CACHE_HISTORY_SIZE` is visible in the cache manager.